On Linux, a file whose name begins with a dot is hidden, so it never appears among the pictures the choosers list. The tests do not say what happens when a user opens such a file by its path, so the path-opening behaviour can drift from what the listing shows. Opening /pics/.h.bmp should be refused with "Open Error: Cannot open /pics/.h.bmp: Not listed among the pictures". On Windows a leading dot means nothing special, so the case does not apply there. Separately, the start-up test checks button states that its reference already holds.

The path-opening test is data-driven. Each row gives a path and what the user should see afterwards: a viewer, a grid, a chooser, or an "Open Error" box with a reason such as "Not a BMP, GIF, JPEG or ICO picture" or "No such file or folder". No row covers a hidden file, even though the listing that feeds the grid and chooser probably leaves dot-files out on Linux. If the user can open a picture the app never lists, the viewer and the listing disagree about which pictures exist. So I want a row that opens /pics/.h.bmp and expects "Open Error: Cannot open /pics/.h.bmp: Not listed among the pictures". The fixture has to write that file as a real picture, using writePicture at 8 × 6. That way the refusal can only come from its being hidden, not from its being unreadable. The code that opens paths still needs a look to make sure it raises exactly this message.

The edge case is Windows. There a leading dot does not hide a file, so the row would expect the wrong thing. I could give the row a platform-dependent expectation, but the table is meant to read as one statement of behaviour. Instead I skip any row whose paths contain "/." when QSysInfo::productType() is "windows", with a reason saying the rule is Linux-only. Matching on "/." is narrow enough, since no other row has a dot right after a slash.

In startUp, the QVERIFY that CmdShow1, CmdShow12 and CmdSld are enabled and that FrmSelect1->Command1 is disabled repeats what the reference already captures, since the references hold both the layout and the states. Keeping both means editing two places whenever a state changes. So I drop the explicit check and update the comment to say the references hold the states too. The check that every step button is off, inconsistency() returning an empty string, stays.